Every whole-file replacement currently forces the new content and the folder entry to disk before it returns. That includes working files the program recreates from scratch each time it starts, whose content is worthless after a crash. The flushes buy nothing there and slow down work that writes those files often. Replacing such a file should skip reaching the disk but still happen in one rename. Files that must survive keep the full durability guarantee.

Today `Replacement::commit` flushes the buffer, syncs the temporary file's data (with the injected Sync fault checked first), runs `beforeCommit`, renames, and then syncs the containing folder so the rename is durable. This happens for every target, so a working file that the start makes anew pays two disk flushes per replacement for nothing. The fix is to decide once, in the constructor, whether the resolved target is such a file. I'll ask the scratch-files module through `scratchfiles::madeAnewAtStart(target_)` and store the answer in a `synced_` member that defaults to true. I check `target_` rather than `path_` so that a symlink resolves to what is really written. When `synced_` is false, `commit` skips the data sync, the Sync fault injection and the folder sync. It keeps the temporary file, `beforeCommit`, the Commit fault and the rename, so the swap stays a single step and readers never see a half-written file. Dropping the temporary file entirely for these files would save a little more, but it would give up that atomicity and add a second write path.

The record file needs the same treatment, because it writes these working files too. It should set its own `synced_` at open, skip the sync for `Reach::Disk` puts, and return early from `sync()` after still checking that the file is open. The header comments must describe the exception. While I'm here I'll tie the buffer size to `fileio::kWriteChunk` and use "chunk" in the wording. Tests should pin down that a scratch target never reaches the sync fault hook yet still commits and rolls back as before, and that an ordinary target still hits both syncs.